When a ring's integer delay is as long as or longer than the block, `runRings` still computes source addresses before the start of `input` and passes them to `memcpy` with a zero length. That is undefined behaviour, and sanitizers flag it. Short blocks with long delays should run cleanly.

In `runRings`, `firstCopiedRow` is `std::min (delay + 1, numRows)`, so once `delay + 1` reaches `numRows` the count is zero. The two `memcpy` calls still run, though. Their source arguments are `input + (firstCopiedRow - delay) * laneCount` and `input + (firstCopiedRow - delay - 1) * laneCount`. When `delay` is larger than `numRows`, both point before `input`, and when `delay` equals `numRows` the second one does. Forming such a pointer is already undefined, and handing it to `memcpy` is too, even with size zero.

I'll wrap both copies in a check that `firstCopiedRow < numRows`. That skips exactly the case where nothing would be copied, and in every other case the offsets are non-negative. Clamping the offsets would also work, but it hides the intent. With the guard, every row is left to the code after the copy block, which I still need to confirm fills those rows correctly. A test should run a block shorter than the delay, with delays equal to and well above `numRows`, under sanitizers, and check that the output matches the per-sample path.